Closing the MDI frame while query windows are still open is unreliable. As the frame is destroyed, each child query window reports its closing back to the frame, which by then is partly torn down. Shutdown with open query windows should be clean and safe.

Right now the destructor of frmMDI is defaulted. The frame's own members are gone first, and then the QMainWindow/QObject base destructors delete the children, including mdiArea_ and the subwindows inside it. While a query window closes it calls back into the frame through RemoveTab. At that point frmMDI's part of the object is already destroyed, so ActiveQueryWindow, subWindow() and the write to blnWindowsMaximized all act on a half-dead object. I plan to give frmMDI an explicit destructor that deletes mdiArea_ itself, so the children go away while the frame is still whole.

Running RemoveTab's logic during teardown would still be wrong. It would record the maximized state from whatever window happens to be active when it closes, and the frame has nothing left to update. So I set a tearingDown_ member before deleting the area, and RemoveTab returns early when it is set. The header needs the new flag, defaulting to false.

A test should destroy a frame that has several query windows open, one of them maximized. It should check that nothing crashes and that blnWindowsMaximized is left as it was before teardown.